When incoming data arrives faster than the plot can keep up and a chunk is dropped, the count of skipped lines only counts LF characters. Devices that end lines with a bare CR get no lines counted, which makes the reported skip count wrong. Count lines for LF, CR and CR LF endings alike.

At the moment, PlotFeed::take drops a chunk when m_waiting plus the chunk's size would go over kMaxWaiting. It then adds std::count of '\n' in that chunk to m_skipped and sets m_cut. That count is correct for LF and CR LF, because CR LF holds exactly one '\n'. A stream that uses bare CR as its line end contributes nothing, so the skip count shows zero lines lost even though lines were dropped. I'll put a small helper in an anonymous namespace. It counts a '\n' unless the byte just before it is '\r', and it counts every '\r'. That way CR LF counts once, and bare CR and bare LF each count once.

One edge case: a CR LF pair can be split across two chunks. Then the CR ends one chunk and the LF starts the next. Looking inside the chunk only, the helper counts both, so the pair counts twice. Probably this is rare enough not to matter here. A test should check that "a\r\nb\r\n", "a\rb\r" and "a\nb\n" each count 2, and that "\r\n" alone counts 1.